The spawn interval that steadily shortens as a run goes on, down to a floor, is being dropped from the game. Its test still asserts that escalation, so the suite should stop requiring behaviour the game will no longer have.

The Pressure test samples pressureSpawnInterval every 500 ms up to 3600000 ms. It asserts that the interval never grows and that it drops more than five times. It also requires the last value to stay above zero and to equal the result for 4000000000u, which pins a floor. Once the escalating pressure is taken out, that function probably either goes away or returns a constant. The test would then fail to build or would fail its step count, so it has to go together with the feature.

I am deleting the test rather than rewriting it into a "constant interval" check. A constant is not behaviour worth pinning, and asserting it would only lock in a detail. The Scores and Survival tests around it stay as they are. The new-run-after-wreck test still covers timer reset across runs. I still need to check whether other callers or headers mention pressureSpawnInterval, and remove them if so.